Nothing tests what a recording does when the live stream breaks because the program stalls for longer than the socket buffer lasts at the rack's highest rate. The recording should end at the break, with every saved word from the start marker up to the break exactly as the rack sent it and nothing from after it. It should log one line explaining why it stopped. Every channel's sample clock should count the lost frames, so samples after the break keep their true time. Without such a test, a regression in any of these would go unnoticed.

The live recorder tests use `ring_observer` to follow what `acquisition_tick` publishes into the sample ring. They record events with the sample count at which each appears. Today the walk assumes an event is the `RING_EVENT` word plus exactly one payload word, so it steps one word past the payload. A break event probably carries more than that. If the payload word holds in its low 16 bits the number of further words, the walk would read those words as samples and misplace every later event. So the observer has to skip an event whole, moving past the payload and then as many words as its low 16 bits give. That change comes first, because the new test locates the break through `EVENT_BREAK` in `seen.events`.

For the scenario, I take the stalled-tick test as the model but stall the stream instead of the tick. The setup is eight type-17 modules at divisor 48 (8 M samples/s) with custom signals and a 3 s record limit. Every module is in the save mask, and every third channel is flagged with `app_flags` bit 0x10. I tick for 600 ms and insist on `write_state` 2 before the stall, so a start marker exists.

To stall realistically, I hold the listener at its next publication through a testing hook returning a `unique_lock` on the stream mutex. I read the socket's `SO_RCVBUF` through a second hook. A fixed sleep is fragile, since a sanitizer slows the server down. Instead I poll the simulator's `data_packets` until it has sent the buffer's worth of packets (buffer / 1290), plus 4080, plus 2000 more. The 4080 matches the gap the sibling listener test treats as one zero bodies could stand in for. The poll gives up after 2000 waits of 10 ms. The same sizing goes into that sibling test, whose reordered-versus-rejected check has to loosen. A server that fell behind catches up faster than its divisor says, which the sequence cases also need to cover.

After the stall I tick for another 400 ms, stop the rack, and run one last tick to drain what came before the stream fell quiet. I expect `write_state` 0 and exactly two log lines. The first begins with "Stream break: " and the second is "Write file: recording ended, samples lost in a stream break". For the clocks, every frame the rack made is either read, replaced by a zero body, or passed over at the break. So `channel_acc[s].channels[0].position` must equal the simulator's frame count for every slot. That pins down that the break advances the clocks rather than leaving them behind.

For the file, I locate the first start marker and the break in the observed events. I require exactly one file in the directory and a positive `end_ms`. Then I compare the file word by word with `recorded_entries()` from the first start marker up to the break, skipping words whose module and channel lack the 0x10 flag. The module comes from the top three bits and the channel from bits 24 to 28. Any word left over in the file means something after the break was saved.

One edge case matters: the sent list must be at least as long as the break position. Otherwise indexing would run past what the simulator recorded, so that is asserted before the comparison.